The C++ sources are laid out inconsistently. Declarations such as the command handler alias, `create_window` and `invoke_handler` are wrapped at a narrow width even when they would read better on one line. Some test lines run far past any sensible width. Trailing comments use two spaces before the `//` in some places. Long expressions put their operators at the end of a line rather than at the start of the next. I want one consistent, somewhat wider layout applied across the whole project, with no change in behaviour, so that the code reads evenly and formatting stops producing noise in reviews.

The declarations here use a narrow wrap. The `CommandHandler` and `SecondInstanceHandler` aliases break after the `=`, and `create_window` splits its `done` parameter onto a second line. Trailing comments on `WindowEvent`, `Monitor` and `show_window` sit two spaces after the code. Elsewhere in the project it is the same story: the `RecordView` constructor, `invoke_handler`, the `webkit_web_view_evaluate_javascript` call and `on_decide_policy` are all broken early. At the same time some updater test lines run well past any sensible width. The layout is not driven by one rule, so it needs a single shared style applied everywhere rather than fixing files by hand.

The rules I want are a wider column limit, so short signatures fit on one line, and exactly one space before a trailing comment. Long string concatenations and boolean conditions should break before the binary operator, so each continuation starts with `+` or `&&`. An assignment that does not fit breaks before the `=`, as in the `without_platform` body. Over-long test lines, such as the `EXPECT_EQ` on the `check` result and the `with_length` ternary, then get wrapped rather than left running. I will apply the style in one sweep across the whole tree, this header included, rather than only reformatting files as they are touched, so later changes don't mix the two styles.

Nothing should change semantically. Only whitespace and line breaks move; the tokens stay identical, and the string literals in the tests must come through byte for byte. The check is that the project still builds and the existing tests still pass, together with a formatting check that reports no remaining differences.